The check that rejects blank paths (empty, or only Unicode white space) lives inside the save command. The document-opening code now needs the same check. It should become shared code that both can use, with its test cases kept alongside it.

Today `commands::is_blank` is declared in the commands header. It is defined next to `save_text`, with two private helpers: `is_white_space`, a fixed list of White_Space code points, and `next_code_point`, which decodes UTF-8 from a lead byte. The format test file pins it with a `BlankPath.UnicodeWhiteSpace` table. That table covers the empty string, ASCII spaces and control white space, several multi-byte separators, a zero width space that must not count, and strings containing letters. The new opening code under documents includes a support white-space header, probably to apply the same rule. Keeping the function in commands would make documents depend on commands, so I am moving it into support rather than exposing it from the commands header.

In `save_text` the call becomes `support::is_blank`, and the includes switch to the documents and support headers. The old declaration goes away. This test leaves the format tests, because it no longer tests a command. The same table, including the zero-width-space case, should be kept against the support function, and I still need to confirm where that test lands.